Several source files drift from the project's formatter style, with wrapping and comment alignment the formatter would lay out differently. A formatting check would then flag them. The code should match the formatter's output exactly, with no change in behaviour, so the check passes cleanly.

In callAProjectThroughItsStub, the declaration of the EpiProject::Project_var stub wraps after the equals sign. The call to EpiProject::Project::_narrow, with the static_cast of held.getCORBAObject() to CORBA::Object_ptr, sits on a continuation line. The whole statement probably fits within the formatter's column limit, so the formatter would keep it on one line. The same kind of drift shows in other files: a wrapped assignment that should break after the equals sign, and trailing comments in the Pending group struct that need realigning.

I will reflow the statement the way the formatter would rather than hand-pick a style, so repeated formatter runs leave it alone. Nothing else should change. The narrowing, the nil check on stub, and the getName comparison against the wrapper keep their meaning. The existing test still covers behaviour. What I should pin down is that the formatter reports no further diffs on this and the other touched files.